Decoding windows-1258 text drops characters. A final letter such as "abc\xE0" loses the à. A letter sitting just before a malformed or undefined byte can also vanish, or come out after that byte's replacement. This happens because the decoder holds a base letter back in case a combining mark follows. Every decoded character should appear, in the original order. Nothing should be lost at the end or around bad bytes.

Today decode_with_encoding feeds the input through iconv in a loop. On EILSEQ or EINVAL it handles the offending byte: a C1 byte in a single-byte encoding goes out as its code point, and otherwise U+FFFD is appended. It then resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). That reset discards whatever the converter is holding. A windows-1258 decoder keeps a base letter pending so it can compose it with a following tone mark. So the pending letter is thrown away at a malformed byte, and at the end of input nothing flushes it at all.

The fix is to flush rather than merely reset. Calling iconv with null input but a real output buffer writes out the held character and returns the decoder to its initial state. I do this before emitting a replacement, so the letter keeps its place ahead of the bad byte. I also do it once after the loop, which covers the tail, including the EINVAL break. Tests should check three things on code page 1258: a lone trailing letter, a letter composed with its grave accent followed by another letter, and a letter followed by an undefined byte such as 0x81.